The error text for a zero `value_size` is typed out twice, once in the compile front end and once in the circuit code, so the two can drift apart. A refused lane count should report exactly the circuit's wording, whichever layer catches it.

Right now `kPositiveValueSizeMessage` holds its own literal, "value_size needs to be positive integer greater than 0!". The circuit layer probably keeps its own copy of this refusal as `kValueSizeMessage`. If anyone edits one of the two, callers see different texts for the same mistake depending on where the check fires. Tests that match on the message could then pass for one path and fail for the other. I plan to make `kPositiveValueSizeMessage` an alias of `kValueSizeMessage`. I keep the old name as an `inline constexpr const char*` so every existing user still compiles unchanged, and the comment will say the text is the circuit's own.

The file already includes `circuit/reactive.h`, so there is no new dependency. I still need to confirm that `kValueSizeMessage` lives there and is a constexpr pointer, so that it can initialise another constexpr. A test should call `compile_model` with a `value_size` of 0 and check that the error text equals `kValueSizeMessage`. It should also check that both constants hold the same string.